The text-index record readers in the readers namespace are named in lower camel case (netscape1Record, explorer16Record, and the file-local explorer16Date helper). The rest of the project, including the test builders, the fat DB writer and the index builders, is moving to upper camel case for free functions. These readers should follow the same convention so that call sites read consistently. Behaviour must not change.

netscape1Record splits a line on control characters and gives nothing when there are fewer than 7 fields. explorer16Record needs at least 8 fields, reads the URL, size, modified and accessed dates, type and upper-cased local file, and moves each date back through explorer16Date. That helper takes kExplorer16DateShift (28800) away from the stored value, and a stored value below the shift stands for no date, so it becomes 0. None of this logic needs to change. The only problem is the lower-camel names, which stand out now that the test helpers are becoming Netscape1Line and Explorer16Line, the writer is becoming WriteNetscapeFatDb, and the builders are moving to Record and Content. So I am doing a pure rename to Netscape1Record, Explorer16Record and Explorer16Date. I am not keeping the old names as aliases, because mixed names are exactly what this work is meant to remove.

The two public functions are declared in the header, so the header has to change with them. Every caller has to follow as well: the fuzz target, the record tests and the benchmark. CExplorer16Doc's ParseRecord probably calls Explorer16Record, and that needs a look. Explorer16Date sits in an anonymous namespace, so only this file uses it. The existing tests already check the field-count limits, the eight-hour shift falling to 0, upper-casing, and the round trip from the builders. Once they compile against the new names and still pass, they show that behaviour is unchanged.